A top-level window's menu bar always keeps a single row. Titles that do not fit past the right edge are cut off, so they cannot be seen or clicked. Like Windows, the bar should wrap into more rows when its titles overflow. The client area should shrink by those extra rows and grow back when they go away.

In defaultClientRect I take the frame insets, which reserve room for a menu bar whenever hasMenuBar(w) is true. From the code, that looks like exactly one SM_CYMENU row. The frame layout and the title rects also assume one row, so overflowing titles get clipped at the bar's right edge. I'm moving the title layout into a shared helper that wraps titles into rows and exposes menuBarRows(w, width). The frame layout then sizes the bar from that helper. Here I only need to push the client top down by SM_CYMENU times (rows − 1).

I measure against the client width that the insets leave, before any scroll bars are subtracted. I add the menu header to get the helper. With no menu, or no bar, the helper returns 1, so the adjustment is zero, and minimized windows return early anyway. The test should add long titles, call DrawMenuBar, and check the following. The client loses a whole number of rows, at least two. The later titles sit below the first and still hit-test. Deleting them brings back the one-row height.